Writing an EEPROM range whose end does not fall on a block boundary changes bytes the user never asked to write. The last block goes out whole, and its bytes past the range come from the editor's grid. If the grid was never read from the unit, or holds other values, those cells overwrite the unit's own data. A write should change only the bytes of its range and leave every byte beyond it as the unit holds it. The grid should keep showing what the user typed, not the unit's bytes. Without this, a short write can silently damage settings.

Right now SendWriteRequest builds every EEPROM_WRITE_REQ frame with a count of BlockSize, starting at EepromAddr, and fills each byte from image_[EepromAddr + i]. The range check only decides when the operation stops. Nothing stops the final block from running past EepromEnd. In that case the bytes between EepromEnd and the block's end are whatever the grid holds. For a grid the user never read, that is probably zero. The unit has no way to tell those bytes from the intended ones, so it overwrites them.

The frame always carries a full block, so I need the unit's real bytes for the part beyond the range before I send it. I could fill them from image_ when those rows look filled, but the grid may be stale or edited, so it cannot be trusted for this. I could also shrink the count in the frame, but I'm not confident the unit accepts partial blocks. The dependable route is to read that one block from the unit first. So when EepromAddr + BlockSize > EepromEnd and I don't yet have the tail, I record tailAddr_ = EepromAddr and send a read request for it. When the answer arrives, HandleFrame spots the awaited address before its usual copy into image_. It stores the bytes in tail_, sets tailKnown_, restarts ReadWriteTimer and resends the write. The write then takes range bytes from image_ and out-of-range bytes from tail_. That read answer never touches image_ and never rebuilds the row text, so the grid keeps what the user had.

There are a few edge cases. tailAddr_ and tailKnown_ must be reset whenever a read or write starts, or a previous operation's tail could leak in. An answer for the tail address that comes during a read operation, or when EepromAddr has moved, only clears tailAddr_ and is otherwise dropped. While the tail read is pending, a stray EEPROM_WRITE_CFM must not advance the write, so it is ignored while tailAddr_ is set. Only the last block can be partial, so one flag per operation is enough. The header needs the optional address, the flag and an array for the block (sized by eeprom::RowBytes, which must match BlockSize), plus the include for std::array.

The end-to-end test should fill the simulated unit's EEPROM with the byte a * 13 + 1, kept to eight bits, at each address a. It should then write from a never-read grid over three ranges: one smaller than a block at 0000, one unaligned at 0008–0021, and one at 0100–0120. After each write, every byte in range should be zero and every other byte unchanged. The progress bar should reach 100, no dialog should appear, and the grid's cell at the range end should still read zero.